When a scene is created from script, the console messages print the scene file name exactly as given. If the name holds unprintable characters or embedded quotes, the failure line about missing agent properties and the "Created" line come out garbled or ambiguous. These messages should show names readably and quote them the same way other file-system console lines do.

Today SceneCreate builds its console text by joining the raw strings. The error for missing scene agent properties appends fileName unchanged. The success line wraps path in literal double quotes. A name with control characters or a quote inside therefore reaches the console as it is, and a reader cannot tell where the name stops. The other script-facing creators and the handle cache are moving to the shared helpers in resource/io/DiskPath.h: QuotedName where a name sits inside quotes, and EscapedName where it is printed bare. The file holding the file-creation script function has its own local Quoted helper, and that is being dropped in favour of QuotedName. I include that header here and use the same helpers, so the scene lines match the rest instead of getting a second local quoting scheme.

I keep each message's form as it is. The error stays unquoted, so it gets EscapedName. The "Created" line keeps its quotes through QuotedName. The unwritable report still goes through MetaStream::ReportUnwritable with the raw fileName; I leave that call alone. A test should create a scene whose name holds a quote or a control character and check that both console lines show it escaped and the quoting stays unambiguous.